The memory bench's "peak resident, show" line prints a stopped show's length with a long tail of decimal places (something like "30.000000 s"), which clutters the report. It should print the length as a plain whole number of seconds; the whole-show label stays as it is.

When `showSeconds` is positive, the label is built with `std::to_string(showSeconds) + " s"`. `showSeconds` is probably a double, and `std::to_string` on a double always writes six decimal places. That is where the noisy number comes from. I could switch to a `%g` or `%.0f` format, but the label is passed through `%s` and the other branch of the ternary is the literal "whole show". So the simplest fix is to round the value to an integer first with `std::lround` and keep `std::to_string`. That needs `<cmath>`. The temporary string's `c_str()` stays valid until the end of the `printf` call, so lifetime is not a concern.

One edge case: a fractional value below 0.5 passes the `> 0` test but prints as "0 s". A value like 2.5 rounds to 3. Seconds are normally whole, so this seems acceptable, but it is worth knowing. A check should confirm that a whole value such as 30 prints as "30 s", and that a zero value still prints "whole show".